The job class keeps its input format contexts, per-stream encoder contexts and the vstats file handle as raw pointers. Each release path frees them by hand, with its own null checks and locking. That is easy to get wrong, and it repeats cleanup that already exists elsewhere, including in the tests and the bench tool. These fields should own their objects, so that releasing them is a single reset. The many existing readers that take plain pointers must keep working unchanged.

Today input_contexts is an array of raw AVFormatContext pointers that ReleaseInputFiles closes via CloseLibraryInput. output_codecs holds raw AVCodecContext pointers that ReleaseOutputStreamSlot frees by hand: it calls FreeTwoPassStats, takes CodecLock, then calls avcodec_free_context. vstats_file is a raw my_file pointer that ReleaseRunBuffers closes with my_fclose and nulls. Each of these spells out the deleter logic inline. I want the fields to own their objects. Plain std::unique_ptr would break the many readers that pass these fields straight to library calls as raw pointers. So I'm adding a thin TOwningField over unique_ptr with an implicit conversion to T*. Readers stay as they are, and only reset(), release(), swap() and assignment change ownership.

The deleters come from the shared library-pointer header: LibraryInputCloser for inputs, CodecContextCloser for encoders, and a new MyFileClose for vstats. I'm assuming CodecContextCloser already frees the pass-2 statistics and locks CodecLock, as the old code did. That still needs checking, or the stats will leak. Writers change to reset(x.release()), and WriteVideoStats uses reset(my_fopen(...)). The test and bench files can drop their private deleters and reuse the shared aliases, with OutputContextClose added for muxer contexts. Tests should check that releasing slots and inputs twice does not double-free, and that a pass-2 encoder's stats are freed when its slot is released.